Opening a report does not always keep it in the turn history. When the report's file name differs in case from the path given, or its turn cannot be read from it, nothing is kept and no warning is shown. An opened report should always be kept as the loaded turn, with a failure reported. A merged report should be kept as merged. The "could not be written" warnings for the history and the recovery copy should behave the same way: each is shown once and shown again only after a write succeeds.

Today `ArchiveReport` handles both Open and Merge. It reads the file with `ReadWholeFile(path)`, parses the report's turn, and then picks a place: the turn folder if that turn equals `TurnOf(game)`, otherwise `merged/`. Any read or parse miss, or a different game code, returns `AlreadyKept`. So an opened report whose name the readers matched without regard to case, or whose turn header cannot be parsed, is silently left out. I am splitting the function by caller. `ArchiveOpenedReport` knows the report is the loaded turn, so it keeps it as `plyrdata.<CurrentPlayer>` without parsing and returns Failed if it cannot read it. `ArchiveMergedReport` still parses the report, because the merge reads only the areas. It skips other games and always keeps the report under `merged/`. Both read through `FindFileNoCase` so they take the same file the readers took.

The archive and recovery code each have a three-state enum and duplicate the warn-once logic, so I am moving both onto one shared result type. `KeepRecoveryCopy` and `Turn::KeepInHistory` then share a single `TellFailureOnce`. One real change comes with this. `Archived` used to clear `archiveFailureTold_` on an already-kept result, but an unchanged result proves nothing about the folder working again, so only Written should clear the flag. Tests should check four things: an opened report under a differently-cased name lands in the turn folder; an unreadable opened report gives Failed; a merged report of another game is not kept; and a failure, then an unchanged result, then another failure warns only once.